When a destination mailbox is deleted while a conversion is writing to it, the records it held are lost, yet the run still counts them as converted. The index also still believes they are held, so the next run skips those messages. Both the count and the index should reflect only what actually survives.

Today MailboxPool::Open notices a mailbox that was deleted during the conversion. It records a close failure, closes the state and opens a fresh file. Nothing resets what the pending index entries or state.held say that mailbox contains. Close likewise reports the failure from MailboxFile::Close, but state.added and recordsAdded_ keep counting records that vanished with the file. The result is an inflated RecordsAdded. Worse, the next run's Take finds the lost message's hash and treats the message as already converted. My fix has the file count the records that reached it and say whether Close found it deleted. Close then subtracts that count. Open, on reopening, resets pending_ for state.id and clears state.held.

The per-file count has to include every path by which a record lands: whole batches appended, the partially reached prefix after a short write, and EndRecord. The test should delete the open mailbox and force a mark. That takes kMessagesPerMark calls to Settled, which the header now exposes at 4096 instead of the old local 512, so the test loop needs updating. The test then writes again and expects RecordsAdded to be 1. A fresh Destination should not need to read the mailbox back, should refuse the lost text, and should accept the rewritten one.